The fixed-order client import decodes the whole file into a UTF-16 string and builds its undo record as a separate step after the import. Large imports should be faster, with UTF-8 files taken as they are. The record of what was added should be written in the same transaction as the clients.

Today ImportFixedOrder reads the file with ReadImportFile, which gives a decoded QString. It takes an ImportBaseline first: the next client key and every existing group. After ImportClientLines it calls RecordImportSince with the ImportedClients it collected, and on an ImportError that kept clients it calls RecordImportSince again. That is a second transaction. Finding the new groups means scanning csoport again, and the logic for recording an import ends up spread across the command. I want the import to work on UTF-8 bytes. A UTF-8 or pure-ASCII file is sliced past its byte-order mark without being copied. Only an invalid file goes through DecodeImportBytes and is converted back with toUtf8. The encoding name and warning are reported as before. ImportClientLines then takes UTF-8 line views, the separator as a char, and the file name to record under. It does the recording in its own transaction, and leaves no record when no client was kept.

This makes the baseline helpers and addClientsFrom unnecessary, so they should go. The separator narrows to char(separator.unicode()), which is fine for the ASCII choices. Field cutting has to count UTF-8 lead bytes rather than surrogates. Empty fields still need to bind as empty text, not as NULL. Tests should pin several things. A UTF-8 file with and without a byte-order mark must import the same names. A cp1250 file must still decode. Width cuts must never split a multibyte character. A failure partway through must still leave an undo record for the clients kept, and an import that keeps nothing must leave none.